The main window's menu has no way to reach printer settings. Staff therefore cannot choose printers, for example the bill printer that checkout now needs for pre-bills and receipts. Choosing "打印设置" should open the printer settings window. That window should close along with the other settings windows when the main window goes away.

MainWindow::onMenu compares the chosen entry's text and dispatches to the App: "用户设置" goes to openUserSettings, "公告设置" goes to editAnnouncement, and "显示比例" goes to openDisplayScale. Nothing leads to printer configuration. Checkout can print a pre-bill and a receipt, and it warns "没有设置账单打印机！" when no bill printer is set, so the user needs a way to set one. The App now has openPrinterSettings, and window() can find "PrinterSettingsWindow" by name. I will add an "打印设置" branch that calls openPrinterSettings, placed the way the other settings entries are placed.

The main window's teardown handler already destroys each settings window it owns, and DisplayScaleWindow is looked up through m_app.window by name. I will do the same for PrinterSettingsWindow so it does not outlive its owner. The menu resource probably still needs an "打印设置" item, and its text must match the compared string exactly. A test should choose that menu entry, check that PrinterSettingsWindow opens, then close the main window and check that the settings window is destroyed too.